Saving a map first encodes the whole file into memory and only then writes it out. That holds a full extra copy of the map in memory and makes the save wait for encoding before any writing starts. Saving should encode and write the file as it goes.

Today SaveMapClick asks WriteMapFile for a complete byte vector, about kMapFileBytes long. It then passes that vector to SafeFileWriter::Write and commits. Progress steps fire once per row during encoding, but no bytes reach the file until every row is done. I want the click handler to use a WriteMapFile overload that hands each encoded piece to a sink. The lambda captures the SafeFileWriter by reference and calls file.Write on each span. Commit stays after the call, and MapModified is cleared only after Commit, so a failed write still leaves the map marked modified. The progress callback keeps its role.

I keep the vector-returning overload, rebuilt on top of the sink, rather than deleting it. Callers like tests probably still want whole bytes. The output must stay byte-identical, including the 16-byte trailer, and the last chunk is short, so piece sizes must come from what was actually encoded. The SaveMap helper and the benchmarks change the same way. Tests should check that a saved file matches the vector overload exactly, and that progress still fires once per row.